The POP3 retrieval tests have a duplication problem. The scripted-retrieval fixture is tied to a boolean parameter that only the pipelining test uses. Because of that, the connection-lost test can't use the fixture. Instead it rebuilds the temporary directory, the database, the attachment folder, the POP settings and the retrieval run by hand. That copy can drift from the fixture's setup without anyone noticing. I'd like the fault test to share the fixture's setup. The pipelining test should still run both with and without pipelining, and every test should keep its current behaviour.

Right now ScriptedRetrievalTest derives from TestWithParam<bool>. It owns a TempDir, a Database created in it, and helpers such as rows(). It probably also has a retrieve(peer) helper that configures TmsCustomPOP, runs Retrieval and joins the peer. Only DeletesOnlyStoredMessagesAndOnlyAfterTheLastOneIsIn reads GetParam(). AConnectionLostWithRequestsOnTheirWayDeletesNothing is a plain TEST under a separate suite name. It creates its own TempDir and database and the "attach" directory, then sets Server, Security Plain, UserName, Password and TimeOut 5 on a TmsCustomPOP. After that it runs the retrieval and joins the peer itself. That is a second copy of the setup the fixture already owns.

I see two ways to fix this. One is to make the fault test a TEST_P on the parameterized fixture. It would then run twice for a parameter it ignores, and the test names would suggest the parameter matters. The other is to split the fixture, and that is the cleaner choice. ScriptedRetrievalTest becomes a plain ::testing::Test. A thin PipeliningRetrievalTest inherits from it and also from WithParamInterface<bool>. The pipelining test moves to that subclass as a TEST_P. The instantiation moves with it and gets a name, WithAndWithout, that reads sensibly next to the new suite name. The fault test becomes TEST_F(ScriptedRetrievalTest, ...) and calls retrieve(peer) instead of repeating the setup.

A few details need checking. retrieve() has to do what the inline code did: the same attach directory, plain security and a timeout. Otherwise the fault test quietly changes what it exercises. I still need to confirm whether the fixture creates the attachment directory. The fault test's ScriptedPeer arguments stay as they are: three wired messages, pipelining true, no extra replies and the trailing 1. The connection should still drop at the same point. The old ScriptedRetrievalFaultTest suite name disappears, so any test filter that names it needs updating. Pulling both fixture bases into one class with multiple inheritance is fine here, because only ::testing::Test supplies the test body base.

No new assertions are needed. The fault test should still expect a non-empty error, leftOnServer true and exactly one stored message. The pipelining test should still run for both values of the bool and see the same command sequence ending in DELE 1, DELE 3 and QUIT. Running the suite should confirm that both tests still pass under their new names.